When the repair pass names every consultation in the tests folder, it re-resolves the tests folder for each file it checks. That is wasted work over a large folder. The folder should be resolved once per pass and every canonical name checked against that. The inside-folder judgement must stay exactly the same, including when the tests folder is reached through a link and header names hold separators or dot names.

Today lies_inside_folder rejects an empty folder and an empty, "." or ".." file name. It then resolves both the folder and the file's parent, defaulting to "." when there is no parent, and returns false if either resolves empty. The repair loop in correct_database_locked calls consultation_path, which goes through name_in_folder, once per listed file whose header reads as a consultation. So the same tests folder gets resolved over and over, and a fresh ses scratch record is also built each iteration. I'll add a FolderBounds class in path_inside_folder.h. It holds the folder as given plus its resolved form, which stays empty if the folder can't be resolved, and holds() answers what lies_inside_folder would. When a file's parent equals the given folder component by component, it reuses the cached form. Any other parent is resolved separately. Shortcutting on just one side would break the case where a file names the real folder behind a link.

I'll add FolderBounds overloads of name_in_folder and consultation_path, keep the path overloads delegating to them, and hoist the scratch record out of the repair loop. Tests should feed the existing cases through holds() and check that a trailing separator doesn't matter. For a link folder, the link name and the target name should both pass, while the parent and link/../a.spi fail. An empty folder should hold nothing. A repair over a linked folder should rename inside the target and create nothing beside it.